Loading a sequence, closing the window or choosing "Beenden" discards unsaved edits without any warning, and the caption gives no sign that there are unsaved changes. The window should mark unsaved work in its caption and ask before that work is lost. This change brings the sequence-file tests in line with that behaviour.

This test file drives loading through the "RGBSequenzladen1" action. The Rig's loadPath helper queues an open answer and triggers that action. Once the window asks before it drops modified work, any test that has made a change is stopped by a question. The scripted prompts return -1 for that question, meaning the dialog was closed, so the load never happens. I keep this in loadPath itself: if form->isWindowModified(), it queues answer 1, "Verwerfen". Tests that load on top of their own edits then still mean to discard those edits. Queuing the answer only when the window is modified keeps the question list clean for tests that make no changes.

In cancelChangesNothing, switching the variant counts as an unsaved change, since the variant is stored in the file. So triggering load asks first. I answer "Verwerfen" so the test still reaches the open dialog, which it then cancels. I also assert that exactly one question was asked, alongside the existing checks that two file requests were made and that the caption and cells are unchanged.